When a route search or reroute runs while every route lock is held, the route table file gets written to disk inside the locked section. On a slow storage card that flush can take far longer than the few milliseconds the guidance, watch and drawing threads wait for those locks, so they are turned away and the drive stalls. The table should still be written, and written whole, but only after the locks are released.

RouteLockHold in CMultiRoute::Search takes every entry of the lock set with Lock(-1, kLockMs) and unlocks it in Release or in the destructor. The search that runs under the hold probably rewrites the route table, and today that write happens while the locks are still held. The other places that take all the locks have the same problem: CReroute::Work, CViewRoutes::SearchReverseRoute, and CRoutePlanning's LockRouteForUser/UnlockRoute pair. In each of them the route table (CRouteTableFile) should be held, so its writes stay in memory, and then released only after Unlock(-1), which flushes to disk outside the critical section. CRouteManager exposes the table through RouteTable().

For this scope I give the RAII class a reference to the table. It calls Hold only when the locks were actually taken. Release unlocks first and then releases the table, and it does nothing if the locks are not held, which keeps an early manual Release followed by the destructor safe. Callers pass m_routes.RouteTable().

Tests should check four things. Nothing reaches the file while the table is held. The last change wins when the hold ends, for example search then clear leaves no file. A read made during the hold flushes the pending write first. On a slow disk, the per-fix work still gets its lock in time.